The main window is slow to open because it builds and initializes every page of every group up front, though the user sees only one group. Please build only the saved group at start and the others when they are first shown. A group that is never opened must keep its saved values on exit. A first start should also size the window so every page fits, without running off the screen: on a small screen the pages should scroll instead. The group list should never squeeze its entries, and its width should be remembered between runs.

Today the constructor calls CreatePages, which adds each group page and then every one of its tab pages through AddTabItem, and InitializePages then calls Initialize on all of them. Only after that does LoadParams run. The start-up cost therefore grows with the whole tree, even though only the group at the saved index ever becomes visible. Sizing is also weak. The constructor centres the window before any saved size is known, and LoadParams resizes only when it reads a saved width or height. It moves the window if it reads either MPTop or MPLeft, because the two reads are joined with a bitwise or. The list width is managed by UpdateListBox, which caps the maximum at kMaxListWidth or the window width minus the page's minimum, on every resize and page switch. That can shrink the list below its longest entry, and the user's own splitter position is never stored.

I will make group construction lazy. CreatePages adds only the group pages and records them in FGroups, with a parallel FBuilt flag for each. BuildGroup creates a group's tabs, calls Initialize on just those pages, and, once parameters have been loaded, loads that group's saved values. ShowPage calls it whenever the target is a TfmTabbedPage. AddTabItem now returns the page, and its null-group guard goes away, because the group always comes from FGroups now. The page list must stay in tree order whatever order the groups are built in, since other code probably walks it in that order. So each new page is moved to sit just after its group with FPages->Move. That is simpler than rebuilding the list.

Loading values for a group built late needs two things. First, a key name for a control relative to the whole form, which the settings helpers must provide as ControlParamName. Second, the existing FLoading guard around the load, so that a refused value is a warning rather than a message. Before loading, I reset plain QComboBox children to index 0, probably so a missing key leaves a defined choice; subclasses are left alone. The page site now lives inside a QScrollArea, so the control walker's IsLeaf must stop treating QScrollArea as Qt-internal, or nothing under it would be saved. The scroll area gets no object name, so the saved key paths keep their old names.

A first start, meaning no saved width or no saved height, is the one case that still builds every group. OpeningSize needs every page's minimum size plus each group's tab-bar height to size the window. It also adds the group frame and a scroll-bar extent, and keeps the rest of the window's minimum around the site. A saved position is now used only if both top and left are read, so the two reads are combined with a non-short-circuit and. Otherwise the window is centred on the available area, and KeepOnScreen then bounds and clamps it. The margin in KeepOnScreen is a rough allowance for the frame, which is not known before the window shows.

For the list, ListWidth takes the column size hint plus twice the frame width, a scroll-bar extent and a small pad, and that becomes the list's minimum. FListWidth follows the splitter's splitterMoved signal and is saved as ListWidth. It is applied in showEvent, because only then does the splitter have its real width. The old resizeEvent override and UpdateListBox are removed.

The tests should pin down several things. A restart builds only the saved group, and the never-shown group stays unbuilt with no page object at all. The saved tab index and a size of 700 by 500 survive the restart. Switching to the unbuilt group emits the previous page's UpdateObject, then the new page's Initialize, then its UpdatePage, in that order. The new page's values come back, and it lands right after its group page in the list. Whether a never-shown group's stored values survive SaveParams depends on the save walk skipping pages that do not exist yet, so that is worth a look. The start benchmark should report how many pages were built at start, and should build every group once before it times the group switches.